The UI tests wait with fixed sleeps such as QTest::qWait(20) and hope the main thread has finished its queued work by then. On slow or loaded machines this makes them flaky, and on fast ones it wastes time. They should wait on what they actually depend on.

In AlarmHelperTest, OverlaySelectsTheHeldTimeAndCancelRestoresIt sets up the window: root controller, makeKeyAndVisible, resize to 390×844. It then sleeps 20 ms before calling helper.showPicker(screen). That pause exists only so the main queue can process the pending show and layout events. Twenty milliseconds is a guess: too short under load, wasted time otherwise. The same pattern runs through the other UI test files, so I am adding a shared Waits.h to them all. Its drainMainQueue processes whatever is already queued, and its waitUntil polls a condition.

Here a drain fits better than a condition wait. Nothing specific signals "layout done", and the picker assertions right after it (timeV and timePicker not null) already check that the overlay came up. I bring drainMainQueue and waitUntil in with using-declarations, as the PresentationController and Label test files do. Bringing them in does not keep the bare name `testing` free to mean gtest's namespace: under `using namespace kestrova` it stays ambiguous with kestrova::testing. The Label test shows the risk: it now writes ::testing::Message. The test should still assert that the held time is selected and that cancel restores it, with no timing slack.